The terminal is only given back cleanly for a few ending signals (TERM, HUP, INT, QUIT). Any other signal whose default action ends the process, such as USR1, PIPE, ALRM or a real-time signal, kills the program and leaves the shell with a raw terminal. Also, the device-attributes query sent at start is never waited for. If the terminal answers late, its reply lands in the shell as typed text or echoed garbage. Every such signal should end the program with its handler restored. Restoring should wait, within a short bound, for that answer and swallow it. A stop from outside should also leave the shell's prompt below the screen, not on top of it.

Today the terminal code handles a fixed set of signals. Seven are piped into the event loop: TERM, HUP, INT, QUIT, WINCH, TSTP and CONT. Five more crash signals get an emergency handler. `SignalSlot` maps each of them to a bit in an `unsigned` mask, and `previousActions` holds twelve saved actions. The existing test raises only SIGTERM and checks three things: that `Wait` reports `Signalled`, that it names SIGTERM, and that `Restore` puts back `SIG_DFL`. Any other ending signal falls through to the default action and leaves the terminal raw. Meanwhile `Start` writes the device-attributes query (`ESC [ c`), and nothing waits for its reply. A reply that arrives after `Restore` sits in the shell's input queue, or is echoed once canonical mode is back on.

For the signals, I want one list of every default-ending signal except the crash signals. The real-time range gets added at run time, because SIGRTMIN isn't a constant. The slot lookup goes away in favour of a bit keyed by signal number in a 64-bit mask, and saved actions are indexed by signal up to NSIG. That is simpler than extending the slot table, which would need a growing index scheme for a range only known at run time. It probably fits in 64 bits on Linux, where SIGRTMAX is 64, but I should confirm the shift never exceeds 63. The test then loops over TERM, USR1, PIPE, ALRM, SIGRTMIN and SIGRTMAX. Before each raise it types a device-attributes answer so that `Restore` doesn't spend the full wait on every iteration.

For the answer, `Restore` should read and discard input until it has seen the device-attributes reply. The wait is bounded at 500 ms, measured from when the query was sent, not from when `Restore` is called. A program that has run for a while then pays nothing, and one that quits immediately waits at most the bound. I considered simply flushing input with `tcflush`. That cannot help when the reply hasn't arrived yet, and a fixed sleep would cost every exit. Whatever comes in the same stream before the reply is dropped too: a keyboard-protocol answer, or a stray key.

The edge cases the tests must pin down:
- A reply arriving whole after 100 ms.
- A reply split into two writes.
- A reply preceded by `ESC [ ? 0 u` and an `x`.
- A reply the program already consumed through normal input, where there should be no wait at all.
- A closed master, where hang-up should end the wait at once.
- Calling `Restore` after the bound has already passed.

Timing checks use a floor of 100 ms and a ceiling of 450 ms. The ceiling shows the answer ended the wait rather than the bound. The no-answer case must take at least 500 ms and under 1500 ms.

To prove nothing is left behind, I need a queued-bytes check. FIONREAD on a canonical tty counts only whole lines, so the helper briefly switches canonical mode off to count, then puts the settings back. After restore, the output must be exactly the mode-reset sequence, with no echoed bytes. Separately, a stop from outside should move the cursor below the 25 rows in the default colours before giving the terminal back. That expectation in the stop test becomes `ESC[0m ESC[25;1H` followed by a line feed, which the pty turns into CR LF.

Other pieces have to follow. The pty session harness used by the end-to-end tests now answers queries on a schedule, and can answer the keyboard-protocol query, so sessions don't stall on the bound. Its deadline rounding becomes a ceiling so that waits end at or after their moment. The screen tests gain checks that after a stop or an end, the cursor sits at row 25, column 1, on a shell-coloured row.